Incoming bytes pass through an extra copy before the frame decoder sees them, on both the server and client sides. Reads should go straight into the decoder. When a connection ends or fails, any whole frames that arrived first must still be handled before the session closes.

Today `ServerSession::readFrames` appends `m_socket->readAll()` to `m_decoder`, which is a fresh QByteArray per read. `WireClient` does its own copy through a 64 KiB stack chunk in `readAvailable`. End of connection is known only from the `disconnected` signal, which shuts down `m_outlet` and deletes the socket. Since the server is moving to `UnbufferedTcpServer`, reads probably go to the socket directly, so a failed read can be where the end first shows. I give `FrameDecoder` one `readFrom(QIODevice&)`. It compacts the buffer, reads 16 KiB at a time into the buffer's own spare room, keeps the bytes it already got, and returns false on a negative read. That one routine serves both callers.

In the session, I split out `serveFrames` and `end`. Frames read before a failure are served first, then `end` runs. `end` can also run from `disconnected` after a failed read, so `shutDown` and `deleteLater` running twice still needs a look. Tests should pin down three things: a read longer than 16 KiB, a device that ends mid-stream keeping earlier bytes and returning false, and frames arriving just before a close still being handled.